Saving a record while a larger timetable action is already in progress breaks that action. The save opens its own transaction, so it starts and ends the server transaction on its own. The outer action then loses its all-or-nothing behaviour: the inner save's writes can survive even when the action is abandoned. Its id lock on the same table may also be released early. What I want is for a save made inside another action to join it. Its writes should stand or fall with the action, and the action should keep its id locks until it ends.

Today every `TimetableTransaction` sends START TRANSACTION when it is built. In `finish` it sends its own closing statement on the timetable connection and then releases every lock name it took with GET_LOCK. All of this runs on one connection. So a `saveDataProgram` run inside an open action does two harmful things. It probably ends the outer transaction implicitly when it starts, and it ends it outright when it finishes. Its writes become permanent even if the action later ends without committing. Its RELEASE_LOCK on the same table name can also free the lock the action still relies on, and I would rather not depend on how the server treats a repeated GET_LOCK from the same session.

I'll keep a process-wide count of open transactions. Only the outermost one, the instance that finds the count at zero, sends START TRANSACTION and its closing statement. Inner ones just join and leave. Alongside the count, a process-wide list records the lock names that are held. A joining transaction skips names already in the list and takes only the new ones. On finish it removes and releases only the names it added, so the outer action keeps its lock to its end. The count goes down as soon as `finish` begins, before the statement runs. The list is cleaned up before the releases, so a failing statement still leaves both consistent. The lock order stays sorted, as it is today.

One consequence I accept is that an inner rollback no longer undoes anything by itself. The outermost transaction alone decides. The test should open an action on aProgram and save a program inside it. It should check that the row is visible and the lock is still held after the save. Once the action goes out of scope without committing, the row count should be zero and the lock free.